The Newton-Raphson solver does work every iteration that only needs doing once per solution, or once per voltage state. Each call to DelPQ computes the bus injections afresh and sums every bus's load again. Each iteration allocates a new Jacobian and a new right-hand-side vector. The Jacobian pass then recomputes the same admittance-and-trigonometry products that the mismatch pass just used at the same voltages. On large nets this wastes time in the inner loop. The solver should reuse per-solution data and storage across iterations. Results, iteration counts, Jac() contents and the public DelPQ()/MakeJac() behaviour must stay exactly as they are.

Today NewtonRound calls DelPQ(), and DelPQ does three things every time: it calls NetInj() to recompute every bus's Inj, sums every bus's loads into a fresh local vector, and calls Isolated(bus) per row. Each iteration then builds a new SparseMatrix from AssembleJacobian(*this, MagnitudeRows::AllBuses) and gets a new vector from MismatchOfAllBuses(). The loads and the isolation flags do not change within a solution. The injections and the Jacobian entries share the same Y_ and voltage products. So the cost is repeated summing, repeated allocation, and the coupling terms computed twice per iteration.

I want one object, BusCouplings, that holds this shared state. It gathers the nonzero Y_ couplings once, keeps loads and isolated, and refreshes its per-bus terms at the present voltages. DelPQ(couplings) refreshes it and copies Injection(i) into Buses_[i].Inj. AssembleJacobian then reads the same refreshed terms, and BusCouplings also becomes a Net friend instead of the old ForEachJacobianEntry friend template. I considered simply caching inside Net. I rejected it because the couplings must be rebuilt whenever MakeGB runs, and an explicit object owned by NewtonRaphson makes that point visible. In NewtonRound's !GBMade_ branch I rebuild couplings and re-sum loads before DelPQ. The public DelPQ() stays as a wrapper that builds a temporary BusCouplings and calls the new overload. MakeJac does the same and passes NotType2 explicitly.

For the storage, TakeHeldJac hands back the last held matrix, or an empty one when none is held, so AssembleJacobian can fill existing storage. HoldJacOfAllBuses then has to read the size before the move and fill PendingJacIndex_ in place. MismatchOfAllBuses writes into a caller-owned dx. The other solver, with MismatchAtFixedTypes and IterateRound, takes the same couplings. It probably still needs a look for whether its MakeGB calls also rebuild couplings.

There are edge cases. The Jacobian must be assembled after DelPQ at the same voltages, because it reuses the last refresh. A singular factor still has to leave Jac() holding that iteration's matrix. Isolated buses keep a zero mismatch. A test should check that the mismatches, the solved voltages, the iteration counts and the dense Jac() match the old path, including after a MakeGB rebuild mid-round and a Q-limit switch that changes the bus types.